When the app quits while a lock-screen weather bake is running, quitting hangs until the bake finishes. That can be minutes for a long 1080p clip, because the app waits for its worker threads before exiting. A bake that is under way should stop promptly when the application ends. It should hand nothing to the lock-screen companion and leave no partial file in the render cache. Bakes started afterwards should run normally.

Right now syncDeployment copies the project and runs TimelineRenderer::renderLockScreenVideo on the global pool through QtConcurrent::run. A QFutureWatcher then hands either the result or the base video over once it finishes. Nothing can interrupt the render loop, so anything that waits on the pool waits for every frame. The renderer's preview path already takes an atomic cancel pointer, so I'll follow that pattern. renderLockScreenVideo gets an optional `const std::atomic_bool*`, which it checks before each frame. On stop it cancels the writer, so nothing stays in the cache, and returns the "render" error -3. The default stays nullptr, so other callers keep the old behaviour.

On the service side a single bool would cancel future bakes too. Instead I keep a shared_ptr to a flag, and each bake captures the flag that is current when it starts. stopBakes sets that flag and replaces it with a fresh one, so later bakes run as usual. The finished lambda must check the flag before the error path. A stopped bake comes back as an error, and the normal error path would fall back to handing over the base video, which is exactly what must not happen. It should log "Lock screen weather bake stopped" instead. AppDelegate::applicationWillTerminate needs to call stopBakes. The test should start a long bake and wait until a file shows up in the cache. It should then stop the bake and check that the global pool drains, the log line appears once, the selection and entries are unchanged, and the cache is empty. Finally it should check that a later hand-off still goes through.